The e-graph keeps a hash map with one entry per symbol, used to find each symbol's e-nodes and their counts. Graphs whose symbols are mostly local to one scope can have about as many distinct symbols as e-nodes. In that case the map grows to roughly the size of the graph. Every node insertion and every kill then pays a hash lookup, the map rehashes as it grows, and each entry is wider than it needs to be. Symbol bookkeeping should stay cheap and compact on these graphs. The visible behaviour of per-symbol iteration and counting must not change.

Right now `ops_` is an `absl::flat_hash_map<Symbol, OpIndex>`. `make_node` calls `try_emplace` on it for every new e-node, and `kill` calls `find`. `for_each_node_with_op` and `count_with_op` also look up through it. `OpIndex` holds a head NodeId, a 32-bit arity, a bool, and two `size_t` counters, so each entry has padding. When the graph's symbols are mostly local, this map costs about as much as the e-node storage itself, and growing it means repeated rehashes. `reserve` only covers the node and child vectors, so nothing pre-sizes the per-symbol index.

Local symbols are numbered densely from 0 within their scope, and `Symbol` has `is_local()` and `kLocalBit`. That lets me split the index. Global symbols, the few that rules name, stay in a `global_ops_` map. Local ones go in a `BigVector<OpIndex> local_ops_` indexed by id with the local bit masked off. A single dense vector for everything would not work, because global ids are not dense. Keeping one map and reserving it would still hash on every node. To pre-size the array I add an optional `local_symbols` argument to `reserve`, defaulting to 0 so existing callers keep compiling.

With a plain array, a slot can exist with no e-nodes behind it, because it was created by a resize to reach a higher id. So "this symbol has no index" now has to mean `head == kNoId`, both in `op_index` and when `make_node` decides whether this is the symbol's first e-node. The old code tested whether the insert happened. `op_index` returns nullptr for an untouched slot or an id past the end. `op_index_slot` resizes on demand. `kill` can use the slot accessor, since its node's slot already exists. To shrink the array I make arity 31 bits plus a 1-bit mixed flag, and the counters 32-bit. Store ids are 32-bit, so that is enough, and the arities I expect probably fit easily in 31 bits.

Tests should check several things. Local symbols with sparse ids, such as 0 and some large k, should give correct iteration and counts, and unused ids in between should report 0. A kill should decrement the right counter for both local and global symbols. Mixed arity should still make `count_with_op` return nullopt, and calling `reserve` with local symbols should change no results.